The line-oriented SHA-2 test driver hashes SHA-256 only through the default `qm::sha256`. On a processor with the x86 SHA extensions, that means only the hardware path gets the NIST vectors and Monte Carlo checkpoints, and the portable code is never run. The driver needs an `engine portable|extensions` command so a test harness can pick the SHA-256 implementation for every later command. It should answer 1 when the processor can run the chosen engine and 0 when it cannot, so both engines can be checked against the same vectors.

Right now `main` binds its `sha256` function pointer straight to `qm::sha256`. The hash and monte256 commands go through that pointer, so whatever engine the library picks by default is the only one the driver ever checks. The library now has `qm::Sha256Engine`, `qm::sha256Engine()`, `qm::sha256EngineAvailable` and `qm::sha256Using` in sha2_internal.h. I'll include that header and keep a file-level `engine` that starts out as `qm::sha256Engine()`, so the default behaviour matches plain `sha256`.

The pointer has a plain function-pointer type, the same one `monte` takes, so it can't capture anything. That's why I'm using a file-scope variable and a free function `sha256ByEngine` that calls `qm::sha256Using(engine, ...)`. The alternative would be switching `monte` to `std::function` or a template, which means touching more code for no gain. Every existing SHA-256 command picks up the selected engine with nothing else changing.

The new `engine` command maps "extensions" to `shaExtensions` and anything else to `portable`. It asks `sha256EngineAvailable` first and switches only if the engine is available, then prints 1 or 0. I must not switch to an engine the processor can't run: `sha256Using` would probably throw, as the unit test expects a `ValueError` for the extensions engine when it is unavailable. Leaving the engine unchanged on a 0 means a harness can skip the extension runs cleanly. The header comment should document the command next to the others. A harness test should confirm that portable always reports 1, and that hash and monte256 output under both engines matches the NIST results.